In the stacked chart grid, every row gets the same share of the height. The bottom row also has the position's labels and title below its plot, so its plot comes out shorter than the plots above it. All plots should be equally high. When the window is short, each chart should still be able to shrink down to the least height at which it reads whole.

Today ChartStack gives every grid row a stretch of 1. So each row gets the same height. But only the charts in the bottom row draw the position axis labels and title under their plot. Their plots therefore come out shorter than those in the rows above.

Instead of equal stretches, I'll set each row's stretch to the chart height that gives a 150 px plot in that place: CurveView::RoomyHeight, given the row's top/bottom place. The non-bottom rows then get kPositionAxisHeight less than the bottom row, and the plot heights match. Weighting by these heights keeps the proportion right as the window grows or shrinks. Per-view minimums come from SetStackPlace, which lowers setMinimumHeight for charts that have another chart below them. A short window can then squeeze every chart down to its own least height.

With a single row, that row is both top and bottom and gets the full height. A test should check that the plot areas in the top and bottom rows are equally high at a roomy window size.